Under the script-replay host, the program never learns that a message box, the font chooser or a dialog has closed, though on the desktop it does. So whatever it does on that notice, such as a repaint, never happens in replays. Replays should tell the program the same way, at the same points the desktop does.

Today CScriptHost::MessageBox takes the scripted answer, emits the "box" line and returns. ChooseFont does the same with its "font" line. CReplaySession::RunDialog emits "dialog close", destroys the dialog and returns. None of them lets the program know the modal is gone, so the program's OnModalClosed is probably never called in a replay. Calling OnModalClosed right inside each of these would be wrong, because it would run while the code that opened the modal is still on the stack. The desktop's event loop tells the program only after that code has gone on.

So each of these places only sets a flag through a new driver call, ModalClosed, and the session calls OnModalClosed once, in TellModalClosed, after OnCommand in RunMenu and after each poll tick. It does this before any pending repaint is delivered, so a repaint the program asks for goes out as usual. If several modals close in one step, the program hears once. The flag is cleared before the call, and nothing happens if there is no program. I also want RunDialog to report status while the dialog is open, so a setup dialog that stopped polling shows in the pane. A test should check that after a menu command that opens a box, OnModalClosed fires once and before the repaint.